Live picking with the eyedropper reads the pixel under the cursor on every mouse move, and on X11 that path is slower than it needs to be. The current goal is a median of at most 1 ms per move, and it says nothing about the slow tail that the user actually feels as stutter. I want a live pick on X11 to take at most 0.6 ms per move at the median and at most 1.5 ms at the 99th percentile. The benchmark has to measure and report both figures against those goals, and it should still show the ratio to a bare 1x1 root read.

Today the live-pick benchmark starts its own Xvfb through a local TXServer wrapper and opens its own xcb connection through a local TXConnection. It draws two patches on the root, moves the pointer between them 1,000 times, sorts the times and records only the median. The median is used as the manual iteration time and printed against a 1000 µs goal. The picker's mouse-move handler reads the colour with ScreenSource().PixelAt(QCursor::pos()), and BM_PixelReadOfAMove times that same call to show where a move spends its time.

That read is two separate steps. Qt works out the cursor position in its own logical coordinates, then PixelAt maps that point back to a screen and grabs a single pixel. On X11 the least a single-pixel read can cost is one 1x1 get_image on the root, and that is exactly what the reference measures. Anything above that comes from Qt's layers. On a scaled desktop, going through logical coordinates can also land on the wrong server pixel. So the screen source gets a new virtual, PixelUnderPointer. Its default falls back to PixelAt of the cursor position, and TQtScreenSource overrides it when built with TK_HAVE_XCB: it takes Qt's own xcb connection, queries the pointer, and reads 1x1 from whichever root the pointer reports. The pixel is decoded through the visual's masks and only TrueColor visuals at 16, 24 or 32 bits per pixel are accepted. If the platform is not xcb or any reply fails, it returns nothing, and the handler keeps the last colour. I prefer this to tuning PixelAt itself because PixelAt still has to serve arbitrary points, whereas a live pick only ever wants the pixel under the pointer.

In this file the call sites move to the new method. The handler is in another file; BM_PixelReadOfAMove here switches too, so that it keeps timing exactly what a move does. Its comment should then speak of the pointer query and the 1x1 image rather than the cursor position and a grab.

A median alone hides a slow tail, so I add a small Percentile helper that takes a sorted vector and a share. It indexes at share times size, clamped to size minus one so that a share of 0.99 or 1.0 can never run past the end. It assumes the vector is not empty; with kMoves at 1,000 that holds. PickMedian becomes Percentile(times, 0.5). For an even count this picks the same element the old times[size/2] did, so the median stays comparable with earlier runs. PickP99 is new. The median is still what goes to SetIterationTime, and the ratio to ReadMedian is still computed from the median. The report line changes to show both numbers with goals of 600 µs and 1500 µs.

The start-up benchmark also needs its own Xvfb and an xcb connection of its own, so the server setup (start at 1280x1024, set DISPLAY) and the base connection (connect, check for error, find the root, disconnect when done) move into a shared BenchXServer header as benchx::TXServer and benchx::TXConnection. Here, TXConnection then inherits from the shared connection and keeps only Fill and the timed 1x1 read. The include of XvfbServer.h goes away, and Server becomes a benchx::TXServer. I should check that the shared versions still set DISPLAY before the Qt application is created and still expose connection and root under those names.

For tests, the new read should return the patch colour exactly after each move, including on the 16-bit path, where widening the channels must produce 0 and 255 at the ends. It should return nothing under a non-xcb platform so that the fallback path runs. The percentile helper should be pinned on small vectors, including a single element and a share of 1.0, so the clamp is covered.